In developer mode, when the user window tries to reopen the last scenario and that file cannot be opened, the switch to the developer window should still happen. The user should see one error saying the file could not be opened. No project should stay loaded. The developer window should become active and visible, and the user window should close for good, so the user can carry on from there.

When Button2 on Form4 is clicked, developer mode probably reads the "CurrentProject" setting and opens that scenario before handing over to Form1. My guess is that the handover sits behind a successful open. If so, a failed open shows the error and then returns early, leaving Form4 on screen. The neater fix is to make the switch to Form1 happen whatever the open returns, with no separate recovery path in the user window. The user chose developer mode, and the developer window already copes with having no project by hiding Panel1.

The hard case is a remembered name that is really a folder, because it can be neither read nor created. The create-if-missing path must not add a second error box on top of the first. For the test, I'll point "CurrentProject" at a folder named ep.tlx inside the test world and answer Ok to the box. It should check that the box count rises by exactly one and that the message reads "Unable to open file \"<folder>\".". It should also check that Project is null, Panel1 is hidden, ActiveForm is Form1, Form1 is visible and Form4 is not. The open-and-switch code still needs a look to find where the early return happens.